The document tools (summarize, Excel improve, Word improve) have no ceiling on how much text they pull out of a file. A huge document, or one that exhausts memory, can stall or crash the agent. When a size limit does trip, the user sees only the tool's generic wrapper message, such as "Impossibile analizzare il file Excel: …". Pointing a tool at a named pipe or device should fail cleanly instead of trying to read it. Oversized documents should be refused, and the user should be told plainly that the document is too large.

Today two of these three entry points forward straight to the agent executors. `excel_improve` wraps whatever `excel_report` returns in a generic context message. Nothing bounds the extracted text, and nothing catches an allocation failure. The readers underneath are being made to fail with a "document too large" error: file reads, sheet appending and the xls cell budget. But here that error would come out buried under the outer Excel message or some other wrapper, so the user would not learn the real reason. I want a small local helper, `bounded`. It runs the body under `guard_memory`. On failure it asks `document_too_large_cause` whether the too-large error sits anywhere in the error chain, and if so it returns that error alone. Every other error goes through untouched, context included.

I put the helper in this file rather than repeating the check in each tool, because all three need exactly the same treatment. I also make `excel_report` call `refuse_special_file` first. It rejects anything that is neither a regular file nor a directory before the workbook reader opens it, so a FIFO or device gets a clear message. A missing path passes through and fails later as before. Tests should check three things. A spreadsheet or Word file over the limit returns the bare too-large message, not the "Impossibile analizzare" wrapper. An ordinary parse error still carries its context. A FIFO passed to `excel_improve` is refused quickly and does not hang.